On Windows, the case-insensitive lookup that finds a file or folder under a game folder stops too early. If the path as written resolves at all, it is returned as written, because Windows opens names in any letter case. The caller then gets a spelling that differs from the real entry's name, for example "cars" when the folder on disk is "Cars". Callers that compare, display or rename by name need the entry's actual spelling, as they already get on Linux. The lookup should return the names as they really are on disk, on Windows as on Linux.

Right now `findIgnoringCase` first tries `folder + PathDelim + relative` with `isKind`. If that exists as the wanted kind, it returns it unchanged. The walk that follows does the same for each step: when `isKind(next, wanted)` holds, it keeps the given name and only calls `caseVariant` when no entry of the wanted kind is there. On Linux this is right, because `stat` finds a name only when the bytes match exactly. On Windows `stat` succeeds for any letter case, so both checks accept a wrong spelling and `caseVariant` is never asked. The bug is the meaning of "exists", not the search itself.

I will put an exactness test in front of both checks rather than rewrite the walk. `namedExactly` resolves the path with `win32::resolveAt` and asks `FindFirstFileExW` with `FindExSearchNameMatch` for the entry. It then compares the returned `cFileName`, narrowed to UTF-8, with the path's last name byte for byte. On Linux it simply returns true, so behaviour there stays the same. `isExactly` first calls `isKind`. On Windows it then walks back along the delimiters and checks every name past `from`. I skip empty, "." and ".." components because they name no entry of their own. `from` matters. For the first try I pass `folder.size()`, so only the relative part is checked and a caller's own spelling of `folder` is never second-guessed. In the loop I pass `path.size()`, so only the new name is checked and the earlier steps, already settled, are not asked again.

There are edge cases. A failed `resolveAt` or `FindFirstFileExW` counts as not exact, so the search falls through to `caseVariant`, and if nothing is found the rest comes back as given. The loop stops when no delimiter is left or when `end` reaches `from`. The function needs the Win32 path header only under `_WIN32`. Under Wine, a letter-case-only rename keeps the old spelling, so on-disk names can lag behind what the code expects. The rename wrapper is being changed alongside for that reason. The tests that rely on names differing only in letter case are marked Linux-only.

A test should create "Cars/Red.txt" and look up "cars/red.txt". On Windows it must return "Cars/Red.txt", not the given spelling, and on Linux the result must stay as before. It should also check that a path with "." and ".." components is still accepted, and that the folder prefix keeps its spelling as given.